When the GPIB driver library loads but no board can actually be used, because none is configured, none is present or there is no kernel driver, the Connect dialog, route connection and the command-line read all treat the library as usable. They fail later and obscurely. The library check should also cover the board, and report the library's answer and what to check.

Today TryDriverLibrary only loads the library and reports the loader's reason if it cannot be used. The Connect dialog, RouteInstall::Connect and the read command then assume a working bus. A library installed without a board, gpib.conf entry or kernel module passes that check, and the first real call fails with EDVR, ENEB or EARG somewhere less helpful. I'll add a sibling, TryDriverBoard, declared next to TryDriverLibrary. It calls TryDriverLibrary first, then makes the bus set-up's first call, SendIFC on board 0, through the same register-and-copy-status path. That path is factored out of Wrapped as CallOn, so it can target the loaded api directly rather than CurrentDriver(), which a route might have wrapped. Only those three error codes count as "no board". Any other error still lets the board through, since a transient bus fault shouldn't hide the option.

A board that answered once is remembered, so reopening the dialog doesn't send IFC again. Failures are not cached, so a board configured later is found on the next try. The failure text names the library, the error name and platform advice (gpib.conf/gpib_config/module on Linux, GPIB0 on Windows). The callers switch to the new function, and the read command checks it before building the route. Tests should pin each error code to a failure message, show that a success is cached, and show that other errors pass.